Frame reading rules are scattered across test modules. The sprint reader, run analysis and their windows all reach into the jump test's header just to learn how mat events are read. That couples unrelated tests. The rules for each kind of stream should live in one shared link-level place that every test consults.

Today the jump reader header declares matEventRule(EventClock). It returns the Com format for the serial unit and F otherwise, with no minimum queue and one frame per tick. The sprint reader builds sprintFrameRule on top of it, and run analysis and its window, the jump window and a benchmark all call jump_test::matEventRule. The force platform keeps its own platformFrameRule too. So field_test code includes jump_test headers only for a FrameRule and for spanBetween. I move the rules into link/frame_rules.h behind frameRuleOf(FrameFamily, bool serialUnit), with families for mat events and sprint events, and it probably takes the platform rule as well. A central table beats keeping per-module helpers, because the sprint rule today is defined by borrowing the jump rule.

Callers pass a bool instead of EventClock, so the Q62x and runOnSerialUnit checks feed it directly. EventClock and spanBetween appear to come from link/event_clock.h now, so the field_test:: qualifiers go. The jump reader header drops its declaration and points its comment at the new rules. The removed sprint test's checks should move to a test of frameRuleOf. The serial sprint rule should be Com with minQueued 19 and maxFrames 0, and USB should read one frame per tick. The mat rule should keep Com or F with maxFrames 1.